The mixer's per-group bookkeeping is expensive. With metering and scopes on, each block adds every group's sum into the mix while tracking a peak, one value at a time. The final 16-bit output is also clamped one value at a time. I want these hot loops faster, using vector instructions where the processor has them. The output samples and peak readings must stay exactly the same.

Today MixSegmentByGroup walks each group's sum once, adding into `mix` and folding the absolute value into `group_peaks_`. That per-element branchy max keeps the compiler from vectorising. RenderChunk clamps through a local Saturate helper, also a scalar loop. I'll move both into the platform SIMD layer next to the existing wide mix kernel. AddAndPeak tracks max and min separately, because that maps onto AVX2 max/min lanes, and takes the `wide_kernel_` flag so the choice matches the mixing kernel. SaturateToInt16 uses packssdw under SSE2, which saturates exactly as the clamp does, with a scalar tail. That lets me drop Saturate here. The song renderer can share the same helper.

Edge cases I need to watch. A sum of INT32_MIN gives an unrepresentable magnitude in either form, so old and new probably behave the same there. Counts that are not a multiple of 8 must go through the tail loop. A zero count must return a peak of 0, which the max with the stored peak then ignores. A test should run random sums, including extremes and odd lengths, through both the wide and plain paths. It should check that the mix buffers, the returned peaks and the saturated int16 output all match the old scalar results exactly.